On a small screen, such as 1024x600 with the alarm dock beneath the window, the topology view does not fit. It insists on at least 800x600, so its zoom buttons and scroll bars end up under the dock. The draw-time label has a fixed width, and the top row holding it has a fixed 900 px width, so a longer time text (English, for instance) gets cut off. The legend can also sit on top of the draw time. The view should fit such a screen, show the draw time whole, and keep the legend clear of the top row.

Right now buildControls gives CTopoView a minimum size of 800x600. On a 600 px high screen, with the alarm dock taking its share below, that pushes the page's lower edge, and with it the zoom controls and scroll bars, under the dock. m_timeLbl is fixed at 300x30 and m_topWidget at 900x50, so neither can grow for a longer translation. placeLegend puts m_tipsWidget 200 px from the right edge, shifted left by however much it exceeds 170 px, and 30 px below the view's top. It never looks at the top row, so on a narrow view the two overlap.

I'll lower the view's minimum to 400x240. That is small enough for the dock case and still usable. The time label keeps its 30 px height but gets 300 px as a minimum width instead of a fixed one. The top row gets 900x50 as a minimum, and its layout uses SetFixedSize so the widget takes the layout's size hint and widens with the time text. Because the row's width now changes whenever the text does, placeLegend needs to run then, not only when the view resizes. A Resize event filter on m_topWidget does that with the least plumbing. The row also gets an object name so a test can find it. I'll keep the usual legend position. Only when the legend's rectangle would intersect the row's geometry does it drop to the line just below the row. That avoids squeezing the row or hiding the legend. The filter override has to be declared in the header.

Edge cases: the filter may fire during buildControls, before m_tipsWidget exists. placeLegend calls m_tipsWidget->width(), so I need to confirm the filter is installed late enough, or that no resize event reaches it before the legend is built. A test should set a long time text and check the label's width covers its text, that the row is at least 900 px wide, and that at a narrow view size the legend's geometry does not intersect the row.